Opening a file today depends on whatever host path setup is current for the whole process: the drive map and the folder name index live in a shared environment that callers have to swap in around each open. That makes opens hard to reason about and couples tests to global state. File opens should take their path context from an explicit file-system object that the caller passes in. The MPEG format tests should open their temporary files through plain host paths in that way.

At present `platform::File::Open` resolves the path on its own, through `ToNewHostPath` or `OnExistingHostPath`, with no environment argument. `ServiceWatch::HeartbeatText` wraps its read in a `ScopedHostEnvironment`, which tells me the environment is probably chosen through ambient, scoped state. The resolution is moving onto `HostFiles::Open(File&, path, mode, error)`, which passes its own `m_environment` to the path helpers and on into `File::Adopt`. `Adopt` then hands that environment to `NoteHostEntryAdded`, so the name index it updates is the one that belongs to the caller. `File::OpenHost` keeps working on a host path that is already resolved and passes a null environment. Once `File::Open` goes away, every caller has to say which file system it means.

This test file is one of those callers. In the three MPEG cases (raw stream records, unsupported or missing frames, and only a stream of frames) I open the temp file through `platform::HostFiles().Open(file, dir / "s.mp3", platform::File::modeRead)` and include `platform/FileSystem.h`. The temp dir is a real host path, so a default-constructed `HostFiles` is right here: it has no drive map and no name index to set up. The File tests keep a shared `const HostFiles kFiles` for the same reason, and I could use one here too, but building one inline per call is cheap and keeps each case self-contained.

The assertions stay the same. `LocateRawMpeg` still gets an open `File`, and the checks on data offsets and results are unchanged. The tests should still show that the open succeeds for an ordinary temp file and that the parse outcomes match.